The action buttons that pop up under a row in the players list (Buyin/Rebuy, Addon, Eliminate) do nothing useful yet. Pressing one only shows a "Taking buy-ins and eliminations is not built yet." message. The same goes for the players-list menu commands such as award, clear awards, manual payout adjust, clear all, move player and unassign seat. Floor staff need these buttons and menu commands to actually record buy-ins, rebuys, add-ons and eliminations for the selected player, and to carry out the player commands.

Right now FloorCommands::wireButtons connects cmdEliminate, cmdBuyin and cmdAddon to one lambda that calls NotBuiltYet. The players-list menu items are still registered through notBuilt. So the existing ActionButtonsTest pins the placeholder message when Return fires the default button. I want each button to call the matching entries command. Buyin has one caption that means two things, so I'll branch on cmdBuyin's text: "Buyin" gives BuyinPlayer and "Rebuy" gives RebuyPlayer. Any other caption shows "Error.". Buyin and Eliminate both reset the display timer and then call HideSelected. The award, clear awards and manual payout adjust items go through a small resetThen helper, which resets the timer before the command runs. Move and unassign use the player found by FindPlayerIndex. Seating only offers unassign through the seat chart today, so I'll pull an UnassignPlayer(index) out of mnUnassignPlayersSeatFromSeatChart_Click. It does nothing when the index is below 1, and the seat-chart handler becomes a thin caller of it.

The test has to change with this. I'll set gdblBuyin to 25 on the open tournament before the click. After Return I'll expect no prompt. I'll also walk all players and check that only Bob's TotalBuyin is 25 and everyone else's is 0. That shows the default button bought in the clicked row's player and no one else. The escape-and-timer checks that follow stay as they are.